The SQL DML parser tests have accumulated near-duplicate cases that each re-check a parse path another case already exercises. Trim the INSERT and UPDATE/DELETE failure tables and the INSERT document-shape table down to cases that each pin a distinct behaviour, so the suites stay readable and a failure points clearly at one cause.

The failure tables feed expectErrors with a query, line, column, message and offending token. "INSERT INTO t VALUES (1 2)" checks that a missing tkRParen inside a VALUES row is reported, but that is the generic parenthesised-list path, which other failure cases probably already reach. "DELETE FROM t WHERE a RETURNING" fails with "unexpected token in expression" at tkEof, which re-tests the empty-expression error that "INSERT INTO t VALUES ()" already pins at tkRParen after an opening parenthesis, only reached through RETURNING at end of input. Neither adds a DML-specific rule, so I drop both rather than rewrite them.

The INSERT document table has the same overlap. The ON CONFLICT ON CONSTRAINT pk DO NOTHING case combines two things each already covered: ON CONSTRAINT appears in the DO UPDATE case, and DoNothing in the (id) columns case. I keep those two and drop the combination. Before doing this I still need to confirm that the remaining cases, and any others in the project, genuinely reach the tkRParen-in-row and empty-RETURNING errors; if not, a lost error path matters more than a shorter table. No parser code changes.